Channel registrations are now checked by the host, which can refuse a name that another page or window holds. Today the renderer's request helper flattens every outcome to true or false, so a page whose registration was refused cannot be told apart from one whose request was never answered. The renderer needs to tell a refusal from silence so that it can react only to a real refusal.

At present `requestStatus` submits the message through `submitForStatus`, waits on the condition variable up to `timeout`, and returns `outcome->finished && outcome->status`. Here `status` was set from `status && !error`. A thrown submit, an error callback, a timeout and a genuine "false" reply all come back as `false`. The channel queue wants to warn on silence but run a page's `refused` callback only when the host actually answers no. So I need three states: answered true, answered false, no answer.

I'll add `requestAnswer` returning `std::optional<bool>`. The `Outcome` struct holds an optional, and the callback sets it only when there is no error. A catch on submit returns nullopt. After the wait I return the stored status if the request finished, and nullopt otherwise. `requestStatus` becomes `requestAnswer(...).value_or(false)`, so existing callers behave exactly as before. I'm adding a function rather than changing the return type, which keeps the exported `requestStatus` API intact. The header needs `<optional>` and a declaration with the three-way contract.

Tests should pin down these cases:
- a CEFDataReply with true gives true, and one with false gives false;
- an error callback, a throwing submit, or a timeout gives nullopt;
- `requestStatus` keeps its old results in every case.